The program keeps its settings and till state (table service mode, the default customer code, integration mode, the signed-in department and waiter, and so on) as process-wide globals. That makes the bill module depend on hidden shared state, and two stations in one process cannot each hold their own session. Settings and the till session should belong to clear owners. The fast-sale tests must keep checking the same behaviour after that move.

Today the fast-sale tests write the globals directly. `init` and the `CounterStation` start set `TableServiceMode = false`, and the "defaultcode" refusal case puts `DefaultCustomerCode` into MUSTERIKODU. `setUp` also builds a plain `TFDM` on `FSDM->DB` and checks that it became `FDM`. With settings moving into a settings object and the session moving onto the bill module (`FDM->Till()`), those globals go away and the tests stop compiling. Other callers change in the same way, for example `PostBillToAccounts` now takes the module.

Calling `FDM->Till()` directly will not work everywhere. `init` resets `m_fdm` before it clears table service mode, and `CounterStation` sets the mode before it builds its module, so no live module exists at that point. I therefore reach settings and session through small test accessors, and build a test subclass of the module that probably takes up that test-side session. Exactly how it does so still needs a look. I keep the `FDM == m_fdm.get()` check. The tests should pin the same results as before: fast sale runs with table service off, and a bill carrying the configured default customer code is still refused for credit.